The codes-window benchmark reports figures that look better than what users get. The search timings always start from a freshly opened "All Codes" list. They never show the common case where the user searches from a list that has been read to its end. They also hide the cost of searching right after "All Codes" opens, while its unread rows are still pending. The window-open figure is compared against bare queries on a connection that is already open, but the window opens its own connection. I want the benchmark to report both search situations and the open cost including connecting, so the comparisons are honest.

Right now measureSearches calls chooseNode(form, "All Codes") before every timed search. So f.screen always measures a search issued just after "All Codes" was listed. Only the first screen of that list has been read at that point, and I think the connection still has rows outstanding. That mixes two things together: the search itself, and whatever the connection must do with the unread rows of the previous query before it can run the new one. A user who has scrolled a long list to the end, or who types while the rest of the list streams in, doesn't pay that second cost in the same way.

I'll keep the main search figure and change its starting point to "Search Results". That is a node whose list is complete, so the number reflects the search alone and stays comparable with the bare first-screen query. The "just opened All Codes" case is still real, so I won't drop it. Within the same loop iteration I'll choose "All Codes" and time the search again into a separate minimum, afterAll. I'll print it as its own line under the main search line. Taking the minimum over Runs matches how the other figures are gathered.

For opening the window, open.bare adds bareMs for the tree query and the first screen of All Codes on the shared codes connection, which is already open. The window, though, creates its own connection when it opens. Its screen time therefore includes connecting, and comparing it with a bare figure that skips that step flatters the bare side. Inside the loop I'll time a block that builds a tqplatform::Connection from codesDb.url(), runs the same two bare queries on it, and destroys it within the timed span. I'll print that as a second bare line with its ratio to open.screen.

The existing lines and their layout stay as they are; I'm only adding rows in the same column formats. Whether destroying the connection belongs inside the timing is debatable. The window pays that cost when it closes, not when it opens, so the measured time is slightly high. That's acceptable, since the point of the figure is to be an upper bound on the bare cost.